TcpIo's constructor takes two bare booleans, ownFd and connectPending. At call sites such as `new TcpIo(fd, true)` you cannot tell which meaning a `true` has, and the two are easy to swap. Callers should name the options they want, so the calls read clearly and a mix-up is less likely.

Today TcpIo(int fd, bool ownFd, bool connectPending = false, int inBufSize = -1, int outBufSize = -1) passes both booleans straight to FdIo. When connectPending is false, it turns Nagle off and calls markIfLoopback. The two adjacent bools cause the trouble: a literal `true` at the call site says nothing, and the defaults let a caller drop one of them without noticing. I'll replace both with one scoped flag enum, combined through PLAT_FLAG_OPERATORS from plat/Flags.h, the same way FdEvents now replaces setEvents' booleans. kNone stays as the explicit "neither" value.

FdIo keeps its bool parameters, so the constructor turns the flags back into bools with hasAny for the base call and for the connect-pending check. Behaviour should stay the same. The flags argument has no default, so every caller has to state it. The accept path and wrapInheritedFd change to TcpIoFlags::kOwnFd, and the connectors that build pending connections need a look as well. A test should check that kOwnFd alone closes the fd and sets no-delay, and that kConnectPending skips setNoDelay and markIfLoopback.